Section heights lose precision. The global offset is stored as three floats, and each point's height is the local z plus the offset z, summed in single precision. At absolute coordinates of millions of metres, a float cannot hold centimetres. Heights and bounds should keep centimetre accuracy at any realistic offset.

The offset is a SectionXYZ today, which is three floats. That is fine for polyline vertices in local coordinates, but it also carries the absolute offset. CollectSectionPoints computes the height as a float sum of sp.point.z and offset_.z, and only widens it to double afterwards for the position and the bounds. Near 3,500,000 the gap between adjacent floats is well over a decimetre, so centimetres are lost both when the offset is stored and when the sum is taken. Widening only the sum would not help, because the offset has already been rounded when it was stored.

So I want a separate double-precision offset type. Vertices stay float, which keeps the cloud and polyline layout as it is. I'll give the new type an implicit constructor from SectionXYZ, since widening float to double is exact, so existing callers that pass float offsets still compile. SetSource, Offset(), offset_ and the test helper switch to the new type, and the height is summed as double. The test should use an offset like 3500000.3 and expect exactly double(1.1f) + 3500000.3 for the height and the bounds. Other callers of Offset() probably need a look.